The sources use inconsistent formatting. Some signatures run past the line width and others wrap at odd indents, short single-statement ifs and loops are split differently from file to file, and include order and brace placement vary. I want one uniform, tool-enforceable style across the code and tests, so diffs stay small and reviews stay about behaviour.

This file escapes and quotes SQL values and builds the multi-row INSERT text for a sub-range of positions. Its behaviour is fine. The problem is only layout. The signatures of append_optional_string and render_insert_statement each sit on one line longer than the width the rest of the project wraps at. The `if (!first)` guard before the comma is split over two lines, while elsewhere such one-statement bodies are being kept on a single line. I will reflow these the way the formatter lays them out: parameters wrap and align under the opening parenthesis, and the short guard goes on one line. I will not hand-tune them, so rerunning the tool is a no-op.

The matching declaration in the header has to wrap the same way. The other touched sources and tests get the same treatment. Nothing semantic may move. The insert-statement test compares exact SQL text, and reflowing it re-splits adjacent string literals. A test run should confirm that the concatenated expected string is still byte-identical and that every existing case passes unchanged.